The sort benchmark keeps its own copy of the ratio reporter only to print the median progress-bar cost counter, because the shared benchmark reporter ignores counters. The shared reporter should be able to print a benchmark's median counter as a percentage, so the duplicate can go.

Today the shared reporter's ReportRuns records wall and processor times into real_, cpu_ and median_, but drops run.counters entirely. The sort benchmark worked around this with a local RatioReporter that pulled one hard-wired counter, bar_cost_pct, into an optional and printed it in printBarCost. Rather than add another special case, I will keep every counter of each median aggregate in a new map, keyed by the run name plus ":" plus the counter name. A generic method then looks up that key and prints the value as a signed percentage with one decimal. As before, it prints nothing when the benchmark or counter did not run, for example under a filter.

The sort benchmark then includes the shared header and uses bench::RatioReporter. It drops its map and optional includes, and probably calls the new method for the progress-bar sort with bar_cost_pct in place of printBarCost. The old trailing note about run-by-run pairing is lost unless the caller's label carries it. I still need to check that the name the caller passes matches how this reporter builds name. The new code relies on C++20 contains and C++17 structured bindings. A test should check that a filtered run prints no line and that a full run prints the median counter under the given label.